Converting between Old and New always gives lower-case text, so "Kheetsoy" comes out as "xícó" and "SHOO" as "šú". Proper names and words set in capitals lose their case. An option is wanted, off by default, that keeps capitals between Old and New. It has no meaning for Orvani Script, where a letter's case is part of the letter itself.

Today a Converter holds only a shared Transcriber and a pending char16_t. That pending letter is what the next piece may pair with. The fast block path lower-cases everything. Keeping case cannot just be bolted onto that path. A capital written as two letters, such as "Sh" against "SH", only shows whether it stands in an all-capitals word once the next character arrives. Also, an Old letter as typed may become half of a two-letter spelling. So I will add a separate road that runs a character at a time, detail::CaseKeeping. It gets its own carried state, CaseState: the reader's held letter, the writer's held capital, whether a capital came before the held letter, and whether the previous letter was a capital. CaseKeeping will be built per slot, as Transcriber is, so Build and Compiled become templates over the conversion type. SharedCaseKeeping returns null when keepCase is off or when either side is Script. That null pointer is how Converter picks the plain path.

Converter gets a private convertUtf8KeepingCase with its own output bound: growth per byte plus a fixed allowance for held letters. feed, finish and maxUtf8Output each branch on caseKeeping_. The CLI needs --keep-case, and it should refuse the flag when Script is on either side. Tests should pin "Kheetsoy" to "Xícó" and "SHOO" to "ŠÚ". They should also cover a held capital at a piece boundary and at finish, and check that output with the option off is unchanged.